When a menu command is waiting for the player to press a key to bind, F10 and Alt+letter keys still go to the menu bar. They open a menu inside the command, so those keys can never be bound, and the wait stalls behind the menu. While a command runs, every key pressed should be the command's.

Today SdlBackend::menuKey sends every key to menuBar_.key whenever the GUI, window and menu exist. It does not care that BackendBase::runMenuCommands is in the middle of calling window_->menuHandler. A handler that polls for a key therefore has F10 or Alt+Y taken by the bar, which opens a menu that holds until it is closed. I'll have runMenuCommands count the handlers that are running, decrementing again if a handler throws, and expose that as inMenuCommand(). A count handles nested calls better than a bool would. In menuKey I'll return false for key-down events while a command runs, so the key reaches the handler. Key-ups still go to the bar, probably so it can finish whatever state an earlier press left it in.

The test runs the handler for both "f10" and "alt+y". It checks that actUnaided() succeeds, meaning no menu opened. It also checks that the first key the handler sees down is F10 (68), or Y (21) ahead of Alt.